The dynamics source files don't build cleanly when several are compiled together in one translation unit, as a unity or jumbo build does. Each file declares helpers and constants in an unnamed namespace, and in a merged build those scopes fold together, so the declarations collide. The frontogenesis file is one of them. I want these files to build together without name clashes, with every computed field and every missing-value sentinel staying exactly as it is now. This lets the faster combined build be used without keeping per-file exceptions.

The frontogenesis file brings the missing-value sentinel into its unnamed namespace with a using-declaration for `dynamics::kMissing`, next to one for `dynamics::isMissing`. It then writes the bare `kMissing` in several places: when `frontogenesisTwin` rejects a mode outside 1..4 with `std::fill_n`, when it marks `thetaDp` and `omega` missing, as the initial value of `result`, and in `CALCFRTG` when any derivative is missing. Sibling files do the same. If they are merged into one translation unit, their unnamed namespaces share a single scope. A name that is brought in by a using-declaration in one file and declared differently in another then fails to compile. The PV file already shows this kind of collision: it declares its own `kGravity`, `kKappa` and a `Column` struct, while another file also uses a `kGravity`. So those have to be renamed to PV-specific names in the same effort.

For the sentinel itself, I would rather not rename anything. `dynamics::kMissing` is the one shared value, and a local copy per file would invite drift. So I drop the using-declaration for it and write `dynamics::kMissing` at every use. It is more verbose, but the origin is explicit and nothing is injected into the shared scope. I leave `using dynamics::isMissing` alone because nothing points to it as a problem. Every file that uses the sentinel needs the same treatment: the Jacobian, advection and isallobaric file, and both PV files.

The results must not move. The out-of-range mode path still fills the whole output with the sentinel. Boundary rows and columns of `result` still start as missing. Every `anyMissing` branch still writes the same value. A test should run frontogenesis for each mode on a small grid that contains missing inputs, and compare the output bit for bit with the current output, including a mode of 0 or 5. The build check is that the sources compile together in one combined unit.